The moves countdown tick is becoming a single wood-block sound, raised a semitone at play time for every move fewer, where there used to be eleven separate pitched assets. The loudness table must still put that tick in the interface group, at its own -22 level. The jingles and multi-kill fanfares should also come up by about 1 LU, so they keep leading over the now brighter, wider tunes.

Today GroupOf puts everything after kGasp up to kMovesTick0 into the interface group. TargetLoudness gives -22 to the whole span from kMovesTick to kMovesTick0. Once the enum keeps only kMovesTick, both would name an id that no longer exists. So the interface bound becomes kMovesTick, and the special case becomes a plain equality. Leaving a range with equal ends would also work, but it reads as if the range still held variants. The order of the enum is otherwise unchanged: kMarkerClick, then kMovesTick, then kFanfare2. So the fanfares still fall through to kJingle, and nothing else in the table moves.

The tunes are getting more air on top (the high lift goes from 4 to 6 dB) and are set to one width. That probably makes them sound a bit more present. So I raise the jingle entry of kTarget (the one at -14, probably the jingle group) to -13, and the fanfare override from -15 to -14. That keeps the fanfares the same 1 LU under the jingles. A test should check that GroupOf(kMovesTick) is the interface group and that TargetLoudness(kMovesTick) is -22. It should also check that the fanfares sit 1 LU below the jingle target. The existing mix test should still hold its integrated-loudness and true-peak limits, but that needs a run.